When two supplies are compared, a text field's content is not told apart reliably. A character outside Latin-1 is read back as "?" plus a separate record of which characters they were, and a text that literally holds "&#268;" can look like one of those characters. The comparison could then call different fields equal, or equal fields different. Each distinct text should have exactly one form, so that two fields compare equal only when their content really is the same.

Today the reader stores a text with every character above U+00FF replaced by "?". The real code points go into a separate list of CarattereAltro entries, each with its position in the text. For showing the text, TestoConRiferimenti writes those characters back as references. That is enough for display but not for identity. Hashing or comparing only the stored text mixes up a real "?" with U+010C. Writing the references back without escaping "&" lets the literal text "&#268;" collide with the character itself. I want one canonical form. In it every "&" becomes "&amp;" and every recorded character becomes its reference, taken from shell::RiferimentoCarattere. With both rules applied, no two texts share a form.

Most texts hold neither an "&" nor a character above U+00FF. I don't want an allocation per field during fingerprinting, so the function returns a string_view. When there is nothing to change, that view is the text itself. Otherwise it points at a caller-supplied buffer, `appoggio`, which can be reused across calls. The loop walks the text once and consumes the entries of `altri` in order, so it relies on them being sorted by position. I'll declare it next to TestoConRiferimenti. A test should pin these cases: "?" against U+010C, the text "&#268;" against U+010C, and the pass-through case returning the input view unchanged.